The KOPRA32 DLL has no message for the case where a listing does not fit the buffer the caller supplies. Callers get no readable text for that failure. Add a string-table entry for it with id 2055, and keep the message tests in line with the table.

The StringTable test walks a list of id/text pairs. For each pair it calls LoadStringA and checks the loaded text and the returned length. The table currently ends at 2054, "Virtual Memory exhausted". A second loop checks a set of ids that must not resolve: 1000, 1004, 2022, 2025, 2031, 2050 and 2055. So 2055 is probably the first free id after the error block. A listing that overflows the caller's buffer needs its own message, and 2055 is the natural next number.

The resource script gets a new entry: 2055, "Listing longer than the buffer". Any code that returns this error code probably needs a look too. The test then expects that exact text and length for 2055. The boundary check in the absent-id loop moves up to 2056, so the test still pins down that the error range ends right after the new entry. The other gaps in that list stay as they are.